The test and fuzzing helpers can only build a HEIF grid from one coded picture repeated. Real phone photos store each tile as its own hidden item and often carry rotation, mirroring or cropping on the grid. We need crafted files shaped like that, so the reader is exercised the way it meets actual photos.

Today the header declares a set of crafted-file builders. `HeifGrid` takes a single `heic`, one tile size and the overall width and height, and repeats that one coded picture across the grid. That cannot express distinct tiles. It also cannot express the properties a grid carries beyond its size, such as irot, imir and clap, or whether those properties are marked essential. Those are the cases the new meta-box reading (`ReadHeifMeta`, `ForEachBox`) probably needs tests against, so I am adding a second builder, `HeifGridOfTiles`, and leaving `HeifGrid` as it is.

The new builder takes a vector of tiles in reading order, so the header now needs <vector>. It also takes the grid's extra property boxes as raw bytes, plus a count of how many of them, taken from the front, are essential. Both default to none, which keeps the simple call short. Each tile becomes its own hidden hvc1 item. The grid's id comes after the tiles, and the grid's associations are built by walking the lengths of the property boxes. That walk means each box passed in must be well formed. Tests should check that the reader sees the tiles in reading order, that it applies the transforms, and that it handles essential and non-essential properties correctly.